AdjustWindowRectEx overflows when the client rectangle already sits at the limits of the 32-bit int range. Adding the frame insets wraps the edges around to nonsense values. A client rect at those extremes should come back with its edges pinned at the range limits instead, so callers that pass "as wide as possible" rectangles get sane results.

Right now AdjustWindowRectEx gets the insets from NonClientInsets for the style, extended style and menu flag. It then subtracts them from left and top and adds them to right and bottom in plain int arithmetic. With left at INT32_MIN or right at INT32_MAX, any nonzero inset overflows. That is undefined behaviour and in practice wraps the edges to the opposite end. The fix I want is to do each edge in int64_t and clamp back to the int32 range, probably with a ClampToInt32 helper. That keeps the edges at the extremes rather than wrapping them, and it leaves ordinary rectangles untouched. Simply rejecting such input would break callers that pass a maximal rect on purpose.

The test should keep the existing 640×480 check exact. I'll add a rect spanning INT32_MIN to INT32_MAX on both axes, with WS_OVERLAPPEDWINDOW and menu set to TRUE so every inset is nonzero. It should assert that the call succeeds and that all four edges stay exactly at their limits.